The golden-frame test is harder to follow than it needs to be. It has a separate orientation test that runs the whole demo a second time, even though the file promises one demo run per test process. Refreshing the stored pictures works only when VM_UPDATE_GOLDEN is exactly "1". A missing stored picture shows up only as a width mismatch. I want one test that compares every segment with its stored picture and rewrites the pictures when VM_UPDATE_GOLDEN is set to any value. When a stored file is missing, the test should say so plainly. A failure should still report where the worst difference is. Orientation should stay covered.

Today the file has two tests, and each one calls `RenderSegments()`. That contradicts the comment promising one demo run per process, and it doubles the slowest part of the suite. The second test, `TheImagePartIsUprightAndTheStackedChainsShowItMirrored`, averages the red channel over a top band and a bottom band. It then checks fixed margins for `scene_image_dama`, `image_filter5` and `image_filter6`. Those three segments are already compared against stored pictures within `kTolerance`. Their stored pictures already record which way up each image is, so I can drop the band test. The test images brighten from top to bottom, so an upside-down render would differ from its golden by far more than the tolerance. I'll say that in the remaining test's comment, because it is now the only thing guarding orientation.

The remaining test leans on three small helpers. `Picture::At` is used only by `Difference` and the band lambda. `Difference` tracks x and y separately. `Stored` loads a PNG or returns an empty `Picture`. That empty return is why a missing file surfaces as `ASSERT_EQ(expected.width, got.width)` failing, with the "run with VM_UPDATE_GOLDEN=1" hint attached to that check. I'll load inline with `stbi_load` forcing 3 channels, and assert the pointer is non-null with that hint. I'll copy the pixels into a vector and free the buffer before any further assertion can return early. Then I'll compare width and height together as one `std::tuple`, which is why `<tuple>` is needed.

For the difference, I'll walk the flat byte arrays and keep the flat pixel index as `i / 3`, then report `at % w` and `at / w`. The iteration order is still row, column, channel, and a new worst is taken only when it is strictly greater. So the first worst location is reported, as before. The size assertion runs before the loop, so `got.rgb` has as many bytes as `expected`.

`Reduce` currently nests six loops with a hand-built source index. I'll accumulate into an int per output channel while walking source pixels, then push the rounded averages in order. The loop bounds are `p.width * kScale` and `p.height * kScale`, so a frame whose size is not a multiple of `kScale` still drops its trailing rows and columns, exactly as now. The rounding term `kScale * kScale / 2` is unchanged. The largest sum, `kScale * kScale * 255`, fits easily in an int. Because `sums` is laid out row-major with 3 channels, `push_back` fills `rgb` in the same layout the old indexing produced.

The update switch becomes a bool: set to anything means rewrite. That is simpler to explain, and it is what people tend to assume. The golden path becomes a plain string built from `VM_GOLDEN_DIR` plus "/", since only `c_str()` is used. `pictures.contains` replaces the find and compare against end, and `at()` fetches the picture.

To verify the change, I'll check that an unchanged tree passes, since the reduction and comparison must give the same numbers. Deleting one PNG should fail with the path and the hint. Flipping a render should fail with a large difference near the top or bottom row. The behaviour of an update run needs care, because it would bake a flipped image into the goldens. The comment should make reviewers look at the brightness direction when new pictures are committed.